Some circuit simulators write an exact zero in a dB/angle Touchstone file as a magnitude of "-inf" dB. Today the reader rejects such a file with "a number that is not finite", so users cannot load otherwise valid exports. Those files are wanted to load, with the value read as zero and a note saying so. Separately, per-port reference impedances that some tools put only in comments are thrown away unread. The reader should pick them up so it can tell the user about them. Every other number fault must fail with the same messages as now.

Right now LineCursor::next cuts each line at the first '!' and throws the rest away, so comment text never reaches anything. ReadNumber does the parsing and the failing in one step. It strips a leading '+' and runs from_chars. Then it fails on a bad token, on an overflow that is not really below one, and on anything non-finite. A "-inf" token parses as minus infinity and ends up at the "not finite" failure. Nothing lets a caller accept that one value while keeping every other check.

I want to split the parsing out into ParseNumber. It returns a NumberFault (None, NotANumber, TooLarge, NotFinite) and leaves the parsed value in its output argument. ReadNumber then becomes a switch on that result, and each case raises exactly the message it raises today. ReadDecibels can then ask ParseNumber first. If the result is NotFinite and the value is exactly minus infinity, it returns that value. Otherwise it defers to ReadNumber, so every other failure keeps its wording. I could have given ReadNumber a flag, or caught the Fault it throws. A flag would spread a dB special case across every caller. Catching the exception would use a throw for ordinary control flow. A non-throwing parser also suits the comment reader, because a bad number inside a comment is no reason to stop reading the file.

Edge cases. "+inf" and NaN in dB must still fail. Only the minus-infinity case passes. The leading-'+' stripping is skipped when a sign follows, so "+-inf" still fails. An underflow below one still reads as 0 with no fault. On TooLarge, ParseNumber now sets the value to 0 instead of leaving whatever the caller passed in. The cursor has to pass the text after '!' without the '!' itself. It must do this for comment-only lines and for comments that trail data. The content before the comment is still trimmed as before.

Other parts need to change with this. The LineCursor constructor now takes the comment sink, which must outlive the cursor, so its header and every place that builds a cursor have to change. The network data reader should call ReadDecibels only for the dB/angle format. It should turn minus infinity into a complex zero and count how many it sees so it can add a note. The Version 2 reader and the other readers that build a cursor probably need the comments object passed in as well.

Tests should pin down the following. "-inf" and "-Infinity" in any case, used as a dB magnitude, read as zero and produce a note. "inf", "+inf" and "nan" in dB still fail with "a number that is not finite". "-inf" in a real/imaginary file still fails. The not-a-number and too-large messages stay the same. A tiny exponent still reads as 0. The comment reader receives the text after '!' from both comment-only lines and trailing comments.